When a call made through the network connection fails, the caller gets only a text message. Code that has to react differently to the server refusing an operation, a transport failure such as an unreachable server or a timeout, or a connection that is not open must today search those Portuguese messages for particular words. The kind of failure should reach the caller together with the text in a form code can compare, while the messages themselves stay as they are.

The client in HttpCallClient currently turns every failure into a RemoteError that carries only text. When an error reply arrives, resultOf decides whether to add the "Falha ao chamar m: " prefix by checking whether the server's text already contains the method name. That check is a guess, and it is also why loginLocked passes in the odd "\x01" name. The wire format's error reply holds nothing but the text, so no information about the kind of failure ever reaches the caller. I am giving the error reply a code and a method. When the reply names its method, the client passes the text on unchanged; otherwise it puts the prefix in front. This replaces the substring heuristic. Transport failures, HTTP statuses and malformed replies each get a code of their own, and a reply with code Unspecified falls back to a code derived from the HTTP status.

The old encoding has to stay valid. A reply that carries no code and no method is still written as the bare {"error": ...}, and codes this side does not yet recognise are kept as they came. For handlers, MethodError lets a method throw a chosen code such as Refused, while any other exception becomes ServerFailure.

At the level of this test file, the server's handler gets a "closed" method that throws MethodError with Refused. The tests check that this code reaches the caller through the connection, that a timeout on "slow" gives Transport, and that calling on a connection that is not open gives NotConnected. A small errorCode helper does the catching, next to the existing errorText.